Each sampling tick asks the kernel's per-process accounting for wakeups once per process, which costs two system calls apiece and adds up on busy hosts. The collector should ask for every process in one batch at the start of a tick. The readings must stay the same.

Today Collector::sampleTick loops over the listed pids, opens each one and calls snapshot(). For each process, readStatus calls taskStats_.voluntarySwitches(pid) when ownProc_ holds, so the accounting is asked separately for every process. ProcFS gains a batch query over the whole pid list that returns one optional per pid, in the same order, and Process::snapshot takes that optional as a defaulted argument. The collector makes the batch query once, then passes wakeups[i] to the i-th process's read. Keeping the argument defaulted means ProcFS::snapshot(pid) and other lone readers behave as they do now.

An empty answer is the edge case. It can mean the process is gone, its id was reused, or the accounting does not describe this root. In that case readStatus falls back to asking on its own when ownProc_ holds, and otherwise to /proc. A test pins down several things. A foreign root gets all nullopt. An explicit value overrides the status file. A dead pid gets nullopt. For a stopped process, the batched value must equal the lone read.